Three pieces of the main window's behaviour are unguarded by tests, and each touches something users notice.

First, with a style where Alt alone selects the menu bar, the Escape that leaves the menu bar, or that closes an open menu, should not request a stop of the scan. Once focus is back in the window, Escape should stop again.

Second, only a left double-click on the empty duplicates list should open the trash. Right and middle double-clicks should not.

Third, the status bar should show correct main and candidate counts from the first show, even when no folder is stored.

The form's tests already check that Escape sets StopRequested whichever control has focus. They also check that a left double-click on an empty ListBox1 sends "trash:///" to the opener. Neither case pins the edges. If Escape is caught at window level, it probably also catches the Escape a user presses only to get out of the menus. If the trash handler reacts to any double-click, it fires for other buttons too. I want tests that hold the form to the narrower behaviour, and to fix the form where they fail.

For the menu case, the keyboard path matters. The menu bar takes focus on a bare Alt only under some styles, so the test switches to "Metropolis UI Blue" through TStyleManager::TrySetStyle. A scope guard puts the style back, probably through a reset made for tests. The guard is needed so that later tests do not run under the custom style. Two rows cover the paths. The first is Alt then Escape, leaving the bar directly. The second is Alt, Down to open a menu, Escape to close the popup with focus still on the bar, then Escape again. After either path, focus must be back on JvFileListBox1 and StopRequested must still be false. The test then presses one more Escape on the focused widget and expects StopRequested to be true. That shows the menu handling did not simply switch the shortcut off.

For the double-click case, I use rows for the right and middle buttons. Checking that nothing was recorded would race against a request that arrives late. So after the non-left double-click I do a left one, and compare the whole request list to exactly one "trash:///". Any stray request would have been recorded first and would break the comparison. A right double-click probably opens PopupMenu2 as a context menu, so I close it before the left click. That keeps the popup from taking the click. For the middle button, the close is harmless.

The status counts are the subtlest part. The restore step reads OPTIONS/DOSSIER. When that value is an empty string, the restore points the lists at no folder. They then keep the folder they read when they were built, which is the process's current directory. The risk is that the status bar is filled only on a folder change, so the counts would be blank or stale at first show. The test resets m_form and sets the current directory to either the mail fixture or an empty TempFolder. A guard restores the current directory afterwards. It writes an empty DOSSIER, builds a new TForm1, and checks that JvFileListBox1's directory equals the current path. The main count is checked before the window is shown and again after it is exposed. The candidate count is checked after the show. With the mail folder, the main count is "3" and the candidate count is "2", because "abc1.txt" is the reference and its candidates are the names beginning with "abc". With the empty folder, both are "0".

The empty-folder row keeps this from being only a fixture check. A fixed "0" would fail the first row. Counts that are only computed when a listing contains something would fail the second.

Other parts of the project probably need changes for these tests to pass. The style manager needs a reset for tests. The form's Escape handling has to tell menu navigation apart from window shortcuts. The double-click handler has to check the button. The form has to refresh its status fields once the lists are first filled. I still need to look at each of these in the form's source, and add the includes the test now needs: the style manager, QDesktopServices and QDir.